Undoing a deletion or a clear can corrupt the ledger or lose track of entries. The merge with the recovery point treats both files as raw lines. So when the two differ in character set (one UTF-8 with a byte-order mark, the other CP932), the merged file mixes the two. Entries that run across a line end, or are written differently, are not matched. Lines that cannot be read are restored blindly. Undo should rebuild the ledger as real entries, all in the ledger's own character set. It should also tell the user what it could not bring back and when the result would exceed the list's limits.

Today `mergeRecoveryPoint` splits both byte strings into lines and keys each line by its text. The one adjustment is to the last comma-separated field: it is rewritten the way a rewrite writes the amount, so 12.5 and 13 count as one. It walks the ledger's lines against their first unpassed places in the recovery point and writes missing recovery lines back verbatim. It adds a UTF-8 mark at the front if either input had one. That last rule is the worst part. A recovery point saved as UTF-8 with a mark, merged into a ledger in CP932, yields a file that begins with a mark but holds CP932 lines. The reader will then decode it wrongly. Restored lines also keep whatever bytes the recovery point had, whether or not the ledger's character set can express them. The line view has a second gap: the reader takes three fields at a time in a stream, so one entry can span lines, and line identity is the wrong unit.

I want the merge to work on what the reader produces. I parse the ledger with `ReadLedgerBytes`. Then I parse the recovery point in the ledger's encoding, which needs a new optional encoding parameter on the reader. I only force that encoding when the ledger has shown it, meaning it has entries or starts with the mark. An empty ledger without a mark says nothing, so the recovery point's own encoding decides. When CP932 is forced, the three mark bytes are ordinary text and must not be skipped.

The key becomes the entry: the rewritten amount's raw value, plus either the standard date-time fields or, for non-standard entries, a separator and the date and time texts. The matching walk itself stays as it is: the `Places` chains, the missing counts and `restoreUpTo`. But the output is now a `LedgerEntries` list, and `restored` becomes entries too. The file is produced once, through `ledgerFileBytes` in the chosen encoding. If that fails, I set `unwritable` and leave `merged` empty rather than write mixed bytes. A restored entry whose non-standard texts cannot be encoded (`ledgerLine` returns empty) is skipped and counted in `unreadable`.

Lines neither side can read need care. The ledger's unread lines must stay just before the entry they preceded. I record where each ledger entry lands in the merged list and remap each `entriesBefore` through that; a line with no following entry goes to the end. The recovery point's unread lines are not restored. They count toward `unreadable` by their line count, at least one each, unless the ledger still holds the same bytes; I match those as a multiset so duplicates are handled.

Two limits move into the merge. If reading the recovery point hit `TooManyEntries`, I return `tooLarge` at once. `beyondLimits` is computed from the merged entries: too many entries, or a total whose `checkedAdd` overflows. It is only reported when the ledger was not already over its limits. The window currently re-reads `plan.merged` to decide this, and it should use the flag instead. It also needs a note built from `unreadable` in both the nothing-to-undo and the confirm messages. `describeRestored` and the undo writer probably need a look to match the new `restored` and `unwritable`.

Tests should pin down several cases. A CP932 ledger merged with a marked UTF-8 recovery point yields a pure CP932 file. An empty unmarked ledger takes the recovery point's encoding. An entry spanning a line end is matched. 12.5 in the recovery point matches 13 in the ledger and is written as the recovery point held it. Unreadable recovery lines count unless the ledger still has them. The ledger's unread lines keep their places among the remaining entries. Finally, `tooLarge` and `beyondLimits` are set only under their stated conditions.